Window tests that need to act in the middle of an upload now wrap the real FTP client in their own hooked client. The in-memory fake FTP server cannot be used for this. Tests should be able to step in before any login or operation on the fake server, on the window's thread, as a user's click would. They should also be able to see how many connections are logged in right now.

Today the window tests define HookedClient, a FtpClient that forwards each call to a real client built by TransferClients::make. Before forwarding, it runs a test hook on the window's thread while the connection's thread waits, and carries any exception back across. That ties those tests to a real transfer server. The fake server counts logins and the most connections at once, but it gives no view of the live count and no point where a test can step in. I want the fake server to hold one Hook, taking an operation name and a path. FakeFtpClient will call it at the top of connect, named "login", and at the top of begin, so it runs before the cancellation check and before any scripted trouble.

runHook has to call the hook directly when it is already on the application's thread. Otherwise it uses a BlockingQueuedConnection, which on the application's thread would deadlock waiting on itself. It catches whatever the hook throws and rethrows it on the client's thread. Because m_hook is set without the mutex, probably only before a run starts, setHook should be documented that way. The live count comes from m_connected under the lock. A test should pin down that a hook runs on the main thread, that it sees "login" and the operation and path, and that a throw ends the operation.